Loading a project on its own, into a fresh root screen built from controller defaults, is written out twice. SignProject::load and SignPrograms::load each hold the same steps and the same "cannot read the project" message that scripts parse. They should share one path so they cannot drift apart.

Today SignProject::load builds a fresh screen_list_struct and calls createRootScreen with the defaults. It then calls readProject and accepts the result only when it is OpenResult::Opened and the model has a playList(). Otherwise it formats "cannot read the project %1%2", appending ": detail" when detail is non-empty. SignPrograms::load repeats these steps and this message, with only its own variable names differing. The error text is a fixed English phrase that scripts read, so any change to one copy but not the other would quietly break callers. I'll move the body into a shared function next to readProject that returns the model, or null after setting *why. I'll declare it in the header with a forward declaration of ControllerDefaults. Both loaders then just assign the result and test it against nullptr.

The behaviour must stay identical. A missing play list still counts as failure. The message format and the empty-detail case are unchanged, and problems still go to the passed Reporter. A test should load a valid project and check the model. A second test should load an unreadable path and check that the why string begins with "cannot read the project" followed by the path. It should also check that the ": detail" suffix appears only when readProject gives a detail.